Each frame exporter works out its own output file names. BMP frames, FITS blocks and RGB channel files each derive names from the target path separately. So a name that an export reports or checks up front can drift from the name the writer actually uses. All exporters should take their output names from one source.

In SaveFramesAsBmp I split strPath with SplitExtension once. Then inside the per-frame callback I build each name with NumberedName(parts, report.nFramesWritten). Meanwhile PrepareExport already fills an ExportPlan for the same kind, path and count. If that plan carries the names, then whatever it checked or reserved is not guaranteed to match what WriteBmp gets. I'll ask plan.names.Name(report.nFramesWritten) instead, so the writer and the plan agree by construction. That also lets me drop the export_names.h include here.

The FITS block writer and the RGB channel splitter need the same switch. In the FITS case, the stored name includes the extension, so it has to be trimmed before SaveFitsFile appends it again. The frame index stays report.nFramesWritten, so skipped frames still don't leave gaps. A test should check that the BMP names written match the plan's names in order, including when the predicate drops frames.